The JPEG reader only handles grey and YCbCr images. It rejects any scan that has four components. A three-component file is always treated as YCbCr, even when the Adobe marker says its samples are plain RGB. As a result, CMYK and YCCK JPEGs, which print workflows and Photoshop commonly produce, cannot be opened, and Adobe RGB-coded JPEGs come out with wrong colours. The reader should decode grey, YCbCr, RGB, CMYK and YCCK JPEGs into correct pixels, and it should use the Adobe segment's colour transform to decide how samples are interpreted.

Today `buildPixels` branches only on the number of frame components. With one component it calls `greyRowToPixels` on each sample row. With three it assumes YCbCr: it upsamples each component row into its own buffer and recomputes chroma terms only when the Cb or Cr sample row changes. Any other count returns without filling the image. `readScan` also rejects a component count above 3 with "Invalid component count in scan", so a four-component file fails before pixel building is ever reached. Component count alone cannot separate RGB from YCbCr, or CMYK from YCCK. The Adobe APP14 transform byte is what tells them apart.

I will keep the decision in one place, a function of the frame components and the Adobe transform that returns a colour model. `buildPixels` then switches on that result and no longer counts components. The header will gain `adobeTransform_`, defaulting to -1 when no Adobe segment exists, along with a segment buffer for reading application bodies, so the APP14 reader has somewhere to store the transform. I prefer this to adding more `size()` checks inside `buildPixels`. Those checks would scatter the Adobe rules and would keep guessing wrong for RGB. A `none` result keeps the current behaviour of returning silently for combinations we don't support.

The row machinery needs to become general. The fixed `std::array` of three sources becomes a vector sized from `frameComponents_`. Each source works out its own sample row from its vertical ratio, which replaces the separate `chromaRowOf` lambda. The upsampling lambda now takes an index. This also fixes a quiet limitation in the grey path: it used to read `sampleRow(y)` directly and ignored any sampling ratios. Routing it through the same upsampling path is more robust.

RGB and CMYK have no chroma terms to cache, so they take a simple per-row path that calls `rgbRowToPixels` or `cmykRowToPixels` with every component upsampled. YCbCr and YCCK share the cached-chroma loop. For YCCK, the K row is passed alongside luma into `ycckRowToPixels`. The per-row model checks inside these loops are cheap next to the pixel work. Those row-conversion helpers live elsewhere and still need writing or checking, as does the inversion convention Adobe uses for CMYK data. That convention probably belongs inside the helpers, not here.

Edge cases to watch. A file with several APP14 segments should take the last one, which the header comment already says. A four-component file with no Adobe marker needs a sensible default from the model function. Components with different horizontal ratios each get their own row buffer, so mixed subsampling stays correct. For YCCK, the K channel at index 3 may be subsampled too, and `rowOf` already handles that. The limit in `readScan` rises to 4. The frame reader probably needs its own component-count check loosened to match, and that still needs a look. The class comment should change from "JFIF … one or three components" to listing the five models.

Tests should cover each model. A grey image should decode as before. A three-component file without APP14 should decode as YCbCr. The same component count with Adobe transform 0 should come out as RGB. A four-component file with transform 0 should decode as CMYK, and with transform 2 as YCCK. Each should be checked against known pixel values, including at least one subsampled case so the upsampling and chroma caching are exercised for four components. A scan with five components should still throw BadStream.